The run library's entry point can't produce a GeoPackage, and callers can't choose which pairs of points observed together the GeoJSON carries. For large networks the full pair set is too much. NEXALRun callers (and the command line) need a GeoPackage path and a choice of pairs: all, rejected or none.

Today nexal::runRequest copies the request's output paths (plot, GeoJSON, CSV, SINEX, results) into options.outputs and maps sinexCovariance through a switch that rejects unknown values. The request struct is gaining gpkgPath and outputPairs, and OutputPaths is gaining gpkg and a PairSelection, so this translation layer has to carry both across. Otherwise the new C fields are silently ignored and the writer always gets an empty GeoPackage path and the default pair selection.

I treat gpkgPath like the other paths, through pathOrEmpty, so NULL or "" means no GeoPackage. For outputPairs I mirror the sinexCovariance handling. An explicit switch maps each NEXAL_OUTPUT_PAIRS_* constant to its PairSelection value. I don't cast the int, because a C caller can pass anything, and an unknown value should end the run with an "unknown output-pairs choice" message and NEXAL_INPUT_FAILURE rather than reaching the writer. Zero-initialised requests land on DEFAULT. Tests should cover each of the four values and an out-of-range value, checking for the failure code and the message.